Several source files have drifted from the project's formatting style. Some lines run past the column limit, brace-initialized lists are aligned inconsistently, and lambdas inside initializer lists are wrapped unevenly. Bring these files back in line with the formatter's output so that later formatting checks stay quiet and real changes produce clean, readable diffs. Behavior must not change.

In frmMain::UnwiredCommands the static std::set<QString> of commands not yet wired is written as a hand-aligned grid, four names to a row, with column padding the formatter does not produce. The other files have the same kind of drift. MapToolbarKeys has misaligned columns, and the Drawings() hash keeps its key and lambda on one line. Some lines are over-long, for example the one-line ConfigPath and the DefaultSettings and ParseConfig calls in Module1. Test loops and the frmSplash label initializer are wrapped unevenly. The cause is probably edits made by hand without running the formatter, not any change in logic.

I will not tidy these by hand into some arrangement I like. I will accept exactly what the formatter emits, even where the result is longer, such as one name per line for the UnwiredCommands set. That layout is the only one a later formatting check will leave alone. The risk is changing content by accident. The set must keep all twenty-six names, spelled the same and with no duplicates. The lambda bodies in Drawings(), the command settings and the expected help URLs must not change. No new test is needed. The existing MainWindow tests over hidden and shown menus and help addresses should pass unchanged, and that shows the reformat changed nothing.